When a client sends a date field as a JSON object or list instead of a date text, the write is not refused as an invalid date. Such a value should be rejected with an error naming the column, and nothing should be written. This matters because a malformed payload must not store a wrong or empty date.

Today the SQL generators bind every JSON value as text. An object or a list ends up bound as an empty text. TiparDatas treats a blank text in a date column as NULL, so `{"dia":...}` or `[...]` sent for a date column probably slips through as NULL instead of being refused. At that point the parameter no longer shows that the client sent something composite, so TiparDatas cannot tell it apart from a genuinely blank date.

My plan is to record the fact in the column mapping. TParametroColuna gets a flag, set from `valor->is_structured()` when the generator binds the value. TiparDatasDoComando checks that flag before the blank-text rule and throws a runtime_error that names the column. The check runs in TiparDatasDoComando, so the error is raised before any statement executes. That keeps the "before anything runs" promise, and the comment on TiparDatas should say that objects and lists are covered too.

I prefer this to binding a sentinel text, because a sentinel could collide with real data. Columns that are not date columns keep the empty-text binding as before. A test should post an object, a list and `{}` to a date column and expect the exact error text, with no row written.